Picking the "app" shortcut type in the shortcut configuration screen brings up no settings form, so users cannot set up app shortcuts there the way they can for workspace or appearance shortcuts. The app kind needs its own configure form, reachable from the same type selection.

makeConfigureForm switches on ShortcutType::Kind and builds a form through ShortcutConfigureForm::make for each kind it knows, such as workspace and appearance. Kind::app has no case. So choosing an app shortcut either falls through to whatever the function does for unhandled kinds or ends up with no usable form. The fix is a dedicated form class for apps, declared in its own header. I add a Kind::app case that builds it with the same make<T>(data, services) pattern as the others. I keep it out of ShortcutConfigureEventForms.h because app configuration probably has different fields from the event-style forms. The new class's constructor has to accept the same data and services arguments, since the other cases call make<T> with those, and it needs its own implementation.

A test should select the app type and check that the current form is the app form, not an event form. The app form probably offers choices as toggle buttons, so the test fixture needs a helper that finds the button with a given title inside a FormButtonSelection's stack view and clicks it. The test should then check that clicking such a choice updates the shortcut data.